Several HART test files each carry their own copy of the hex-string-to-bytes helper, and one also has its own loops for driving the serial link's send and receive timer ticks. That duplication should go: the tests want one shared place for these helpers, so they stay consistent and new tests can reuse them.

In this test file there is a file-local hex() that wraps QByteArray::fromHex. The fixture's ticks() loops over link->onTimerTimeout() and receiveTicks() loops over link->onTimerTimeout1(). Other test files define the same hex() helper. The fake transmitter support code is already shared between tests, and its header is the natural home for hex() and for free functions that run the send and receive ticks on a Hart_serial. The header only needs a forward declaration of Hart_serial; its source file includes hart_serial.h.

I will keep ticks() and receiveTicks() as thin fixture methods that forward to the shared functions, so no call site in this file has to change. The default count of 1 for send ticks stays. Receive ticks still need an explicit count. The local hex() has to go, because the shared one is a non-static function in the global namespace. Keeping both would make unqualified calls outside the anonymous namespace ambiguous. This file probably already includes the fake transmitter header, but that needs a check.

No new behaviour needs testing. The existing tests passing unchanged is the check.